The table's hint and test-pad forms do nothing useful yet. Asking for a hint on a call, or picking a call while the test pad is on, should open the bid definition pad for that call. On the test pad, accepting the bid should actually make the call. Definitions the person corrects there should be saved.

The desktop header's TableServices holds the bidder, options, data folder and player settings. Nothing in it points at the bidding data where definitions live, so a pad opened from the table has nowhere to save corrections. I'm adding a BiddingData pointer that defaults to null, so existing construction sites still compile. Without it, nothing can be saved. The desktop's OpenForm will route Form::BidHint and Form::TestPad to a new private OpenDefinitionPad(form, call). That keeps the switch short, the same way OpenScoringForm does for the scoring forms. I'm including the bidding data header here rather than forward-declaring it. A forward declaration would also work, but the include keeps it simple.

There are edge cases. A TestPad request with NoCall only switches the box into its test colour. A call out of range, or a missing bidder, reports that the pad is not available. The hint call is highlighted only while the pad is open. On the controller side, an accepted TestPad result toggles the test pad off and then falls through to make the call. Tests should check that an accepted test pad makes a legal call and that a cancelled one leaves the auction unchanged.